The rule-graph code signals failures with bare negative integers: -17 when a target or a dependency entry is already present, -2 when a lookup finds nothing, and -84 when a dependency's pending count exceeds the rule's running total. The engine code that is being updated alongside it uses the same numbers with the same meanings. Written as literals, they are hard to read and easy to mistype, and nothing ties them together across modules. The graph code should report these failures through the project's shared, named result codes, with the returned values staying the same so callers keep working.

Right now add_target returns -17 when rb_insert_unique finds an existing target, and it leaves the new entry unused in the arena. add_dep_remain also returns -17 when its tree walk hits an equal rule id. count_dep_pending and remove_dep_remain return -2 when find_dep_remain comes back empty. remove_dep_remain returns -84 when the entry's count is larger than r->dep_remain_sum. record_reverse_edge returns -2 when the dependency has no owner and only_if_known is set. These are the errno-style values the engine uses as well: -84 for out of bounds, -17 for exists, -2 for not found, and elsewhere -22 and -34.

I want these literals replaced with the names from base/result_codes.h: rc_exists, rc_not_found and rc_out_of_bounds. The same header is being adopted in the engine's interpreter, library and tree code. I could add a local enum in this file, but that would give the graph module its own copy of a vocabulary that is meant to be shared, and the two could drift apart. I also considered turning the return type into an enum or a status object. That would change the signatures of add_target, add_dep_remain and the others, and every caller that compares against an int would need updating. I'm keeping int returns and changing only how the values are spelled.

The real risk is the numeric values themselves. Callers probably compare against -17 or -2 somewhere, so the named constants must equal the old literals, and it's worth checking the header for that. Any caller in the graph code that still tests a raw number should probably switch to the names too. A test should add a duplicate target and a duplicate dependency entry and expect rc_exists. It should call count_dep_pending and remove_dep_remain on a missing entry and expect rc_not_found. It should call record_reverse_edge with only_if_known on an unowned target and expect rc_not_found. It should also trigger the count-over-sum case in remove_dep_remain and expect rc_out_of_bounds.